When the two number boxes are filled top-first, for example 5700 then 5580 (the way core logs list an interval), the lookup treats it as a span running from 5700 to 5580. Either order should give the same span, reported with the smaller end first, so users get one consistent result.

The doc comment on lookup_boxes says that when the second box is not blank, the result is the span from the first number to the second. The test pins that down: the boxes "5700" and "5580" give "5700-5580". That is awkward. Users copying from core logs often type the top depth first, and a reversed span should not read or behave differently from the forward one. The fix is to order the two ends so the smaller comes first. That means "5700"/"5580" gives "5580-5700", matching the typed-dash case, and "6600"/"6400" gives "6400-6600".

I'll update the doc comment to say "in either order (its ends given smaller first)". In the test, I'll also compare span.first and span.last against the expected lookup. Matching status, records and message alone would not catch ends that stay swapped inside the result. The signed-number cases still go through the same span conversion or refusal, so that part probably needs no change.